The case labels in DescribeError's switch sit at the same indentation as the switch keyword. That breaks the project's usual style, where case labels are indented one level inside the switch body. They should be re-indented to match the rest of the codebase, with no change in behaviour.

DescribeError maps each ErrorKind to a Russian message: InvalidProcedureCall, Overflow, DivisionByZero and TypeMismatch each return a fixed string. Any value not matched falls through to the final return of "Неизвестная ошибка". At present the case labels are flush with the switch line and the returns one level in. I want the labels one level deeper and the returns one more, which probably matches how other switches in the project are laid out. This is purely whitespace. The message texts, the set of handled kinds, the noexcept signature and the fallback after the switch all stay exactly as they are.

Another option is to reconfigure the formatter to accept the current layout, but that leaves this function inconsistent with the rest of the code. Because nothing observable changes, no new test is needed. Existing tests that check each kind's string and the unknown-kind fallback should still pass untouched. It is worth checking whether other switches in the same file need the same treatment.